When I paste HTML from a web page into the rich text box, each picture comes in at its own pixel size. The width and height the page gives it are ignored. Paragraphs, headings and lists also pick up extra space above and below that the page never asked for. Pasted content should look the way it did in the source, and it should stay that way after saving.

Today `fromImage` takes only the `QImage`. It computes the `\picwgoal`/`\pichgoal` twips from `image.width()` and `image.height()`, each capped at `kMaxPixels` and times 15. In `insertPastedHtml` the walk over the temporary document keeps only each picture's position and `name()`. So whatever `ImageWidth`/`ImageHeight` Qt parsed from the `<img>` tag is thrown away when the picture is re-embedded. I'll give `fromImage` an optional `QSizeF shown` that defaults to empty, so other callers keep their behaviour. Where a side is positive it drives the goal size, rounded with `qRound`. `picw`/`pich` stay the real pixel size. The header needs `<QSizeF>`.

On the paste side I record the named size only when the format really has the property, and use 0 otherwise. If only one side is named, I fill the other from the picture's aspect ratio, but only when the picture is not null. The spacing comes from Qt's default block margins. A default stylesheet on the temporary document that zeroes them still lets inline styles win. Tests should check a data URL, a file URL, width only scaling to 120×80, no size giving 48×32, and margins the source names surviving as `\sb90`/`\sa60`.